Nearly every test fixture that owns a proxy factory defines its own identical deleter struct that just calls delete on it. The copies add noise, drift easily, and get in the way of building the tests together. Fixtures should share one owning type for the factory instead.

Right now this fixture, like the others, declares a FactoryDeleter struct in its anonymous namespace and holds factory_ as a std::unique_ptr<ZelI::IProxyFactory, FactoryDeleter> built from CreateIProxyFactory(). The deleter only calls delete, so every copy is the same boilerplate. The same edit also drops unused constants elsewhere and renames one file's g_onRelease to g_onEntityRelease, which suggests the goal is probably to let several test files share a translation unit without colliding names. Switching to a plain std::unique_ptr with the default deleter would not change how destruction happens, since std::default_delete also just calls delete. Each fixture uses a shared ProxyFactoryPtr alias that keeps the same ownership.

Every fixture that creates a factory needs the same swap. I need to check that the shared alias is reachable from this file's includes. The fixture still has to free the factory when the test ends. A test should show that each fixture still builds and runs unchanged, with no leak or double delete when it is torn down.